The graph window reaches files and the filesystem on its own, so tests cannot swap in fakes for them the way they already do for the clock, settings store and prompter. Opening a settings store also gives no hint of what the settings are for. Both gaps should be closed.

Right now the graph window's dependency bundle holds only a clock, a settings store and a prompter. That is why `TrendChoiceIsKeptInTheSettingsFile` builds both `TFGrah` instances from those three. `SettingsStore::open` takes just a key, and `ReadOnlySettings` forwards that key to its inner store only when `stat` finds the ini file for it. I want the bundle to also carry a file-access dependency and a filesystem dependency, and I want `open` to take a second string describing what is being opened. Injecting these through the bundle matches how the other collaborators are already passed in. It avoids hiding fresh globals inside the window.

Every place that builds the bundle has to change. That includes both constructions in this test, which should use the fixture's fake `files` and `fs`. Every `SettingsStore` override also needs the new signature. `ReadOnlySettings` must pass the description through unchanged and keep skipping the inner open when the file is missing. The test should still pin down three things. The user's existing conf prefix stays intact after the first window goes away. The second window shows the trend action as checked. Nothing gets prompted.